Grading a drill judges each answer more than once. The score comes from one pass, the right/wrong marks on the screen come from another, and the learning record builds its own list of answered questions. These can disagree. Each question should be graded once, and that single result should feed the marks, the score, the statistics and the word record alike.

Today gradeAnswers takes the screen state and a QStringList of right answers built by DrillScreen::rightAnswers. It sets correctCount and returns a GradedDrill. Then showAnswerBox calls isRightAnswer again on the box text for each mark. The history record gets a separate list from answeredQuestions, which is built from the banks, the drill and asksWords(). That makes three places that decide "right", over inputs that are not quite the same. I want one grading pass. The screen hands over what each question asked, through a virtual asked(question), as AnsweredQuestion values. gradeDrill fills in right for each one against typedAnswers, where a missing entry counts as wrong, sets correctCount, and returns the list in drill order. The screen keeps that list in m_graded for its marks, and a recorder takes it for statistics and history. countOf turns the list into a GradedDrill.

AnsweredQuestion has to move out of the history store into its own header, because the grading header now includes it. The tests need a helper that makes asked word questions. They should still check that fewer typed answers than questions grades the extras wrong and gives the same counts as before. An empty drill should probably still record nothing; I'll check how the recorder handles that.